The main window has no way to show the current risk of the player's bets. Users want a "Risiko…" entry in the Datei menu, placed just before Beenden. It should open a separate, non-modal window beside the main window. That window should follow what happens in the main window live, so players can see the risk (for example "2,60 %") update while they place chips, and see it disappear once the bets are cleared.

Today the Datei menu lists Info, Rückgängig, Reset and Beenden, and the window tests pin that exact order. I need a new action, which I'll call riskAction, with the text "Risi&ko…", placed between Reset and Beenden. Triggering it creates a RiskWindow, probably declared in risk_window.h. The test file has to include that header so it can look the window up through f.control with an empty name. The window must be its own top-level window and must not be modal, so the player keeps working with the main window. It also has to receive the same events the main window reacts to, such as switch clicks and cell clicks. It should not compute its own state. How the events reach it, whether by signals or a shared model, still needs a look at how the main window dispatches them.

For tests, I'll update the menu comparison to include the new entry. A new test triggers riskAction and checks that the risk window is visible, is a window and is not modal. It then clicks switch 0 and cell 36 three times, and expects the "Risk" label to read "2,60 %" with German decimal formatting. Clicking switch 0 again should hide that label. I use QTRY because the update may be queued rather than immediate.